The monthly statistics build their date range by gluing "01/01/" and "31/12/" onto year numbers as text, then reparsing it. Across the graph code, dates circulate as strings rather than real dates. The period bounds should come from actual dates, so years map cleanly to full-year ranges without text round-trips.

Today statistiquesMensuelles takes the first and last years from choisirAnnees and builds the WHERE bounds by concatenating "01/01/" or "31/12/" with QString::number of each year. It then passes those strings to FormatDateBase, so the date exists only as text in a fixed day/month/year layout. The same habit runs through the surrounding code: the year field, the reference curve init and the loading sequence all build date strings by hand. The wider effort is to pass QDate values around. FormatDateBase probably needs to accept a QDate, since comparerCumulsAnnuels also stops going through TexteDate.

The fix is to build QDate(premiere, 1, 1) and QDate(derniere, 12, 31) directly. I keep choisirAnnees and the rest of the Statistiques construction as they are. The "annee(anneeDebut.right(4))" part still parses text, and I leave it alone here. A test should check that the generated bounds cover exactly January 1st of the first year through December 31st of the last year, including when both years are the same. It should also check that the SQL date literal matches what the string path used to produce.